In the list-of-patients test, the data functions memesLignes_data and fenetre_data each declare the same three table columns (the kind of condition, its value and the sort column) and each work out the same three integer codes for the initial-letter, search and archive conditions. The copies can drift apart, and every new data-driven test of a list would have to repeat them a third time. The columns and the condition codes should be written once and shared by both tables. The rows themselves, and what each test checks, must stay exactly as they are.

Right now memesLignes_data and fenetre_data each start with the same three QTest::addColumn calls: an int "genre", a QString "valeur" and an int "tri". Then each makes its own local lettre, recherche and archives integers by casting ListePatients::Condition::Genre::Initiale, Recherche and Archiver. The test functions fetch those columns and hand them to the helper in the anonymous namespace that builds a condition and sorts only when tri is not -1. So the column layout is a contract between the data functions and that path, and today it is written out twice.

My plan is to put the column declaration in one free function in that same anonymous namespace, colonnesCondition, and to turn the three casts into namespace-scope constants kLettre, kRecherche and kArchives. Each data function then calls colonnesCondition once and uses the constants. I put the function's comment on the columns there, including that -1 means the default order, because that meaning belongs with the layout and not with either test.

I could also share a helper that adds a whole row, taking a name, a genre, a value and a sort column. But the rows use two forms: addRow with a format string inside the loops, and newRow for the named cases. Hiding both behind one wrapper gains little and makes the loops harder to read. A fixture member is the other option. Still, QTest::addColumn works on the current data table wherever it is called from, so a plain free function is enough and the constants don't need the class. A small private member function that wraps a repeated setup would fit the class well if it needed m_base or other state. This one needs none, so the anonymous namespace is the better home.

A few details to get right. The constants have to be declared after ListePatients is known. Putting them just after colonnesCondition, still inside the namespace, keeps that order. They must stay plain int values, because the columns are declared as int. If I passed the enum itself, QFETCH would find a type that doesn't match and fail. The k prefix keeps them from clashing with any local names, such as the kelvin string that memesLignes_data still defines for itself. Rows like "archives" and "courants_tries_date" show up in both tables. That is fine, because the two tables are separate and the row names only need to be unique within each one.

Nothing else in this file has to change. memesLignes and fenetre still fetch "genre", "valeur" and "tri" by the same names and types. Every row keeps its name, value and sort column, and only the name of the genre constant it streams changes. The helper that applies the condition doesn't change either.

This is a refactor, so no new test is needed. The proof is that both data-driven tests still create the same rows under the same names and still pass. Any mismatch between column types and streamed values would show up as a QFETCH failure at run time, so running the whole test class checks that the shared declaration fits both tables.